The preferences test stops being reliable once triggering the "preference" menu action runs the dialog from the event loop and no longer blocks. It checks the download interval right after the trigger, before the dialog has applied the value. The test should wait for the value to change, then go on checking that it was stored.

The test schedules a callback that sets the download interval field to "7" and clicks the done button. Then it triggers the "preference" action and at once expects prefs().downloadInterval() to be 7. That only works if trigger() returns after the whole dialog has run. Now that the dialog runs from the event loop, trigger() probably returns first, and the check runs too early. A fixed sleep would be slow and could still fail. So I poll with WaitUntil on the interval reaching 7. I use ASSERT_TRUE, because the later checks make no sense if the value never arrives.

The later checks stay as they are: the contents window is visible, and a fresh DefaultsStore read from defaultPath() holds 7 under kInterval. The DefaultsStore check pins down that the value is written to disk at once, as it changes, not only when the app ends. I still need to look at whether WaitUntil's timeout is long enough for a slow machine.